`show` only reports a file's tags. Users and scripts want to see facts about the file itself: format, length, sample rate, channels, bit rate, picture info, tag versions, size and folder. These should come only when asked with `--details`, in both text and JSON output. Plain output must stay byte-for-byte as it is today, and `set` should reject the option.

Today the generic reader opens every file through TagLib::FileRef with audio properties turned off. It reads the generic tags and returns, so nothing about the stream is ever computed. Changing it to always read properties would slow down every tag read and every write path for no benefit. Instead I ask the reader whether properties are wanted through readsAudioProperties(). When they are, I use AudioProperties::Fast, because length and rate don't need an accurate scan. When a details collector is attached (_details), I hand it the opened file and the path after the generic tags are read, and it records the format-independent facts. The MP3, MP4 and FLAC readers get the same treatment. FLAC's Readable::open needs a readProperties argument for both its direct and repaired-stream opens. In MP4, the path that returns false because the item list is empty should probably still record details.

The test should compare length, sample rate and channels against a FileRef opened with Fast properties, so the two agree. For each format it should check the picture count and dimensions, and the file size and folder. For MP3 it should check that the ID3v2.4 and ID3v1 tags are reported. It should also confirm that plain text output is an exact prefix of the `--details` output, and that `set --details` exits with code 2.